The engine benchmark's ratios (one request against a bare ping-pong, and reading every entry against bare round trips) move a lot from run to run and from machine to machine. Where the scheduler happens to place the benchmark and its peer processes, and a burst of outside load landing on part of a measurement, often weigh more than the work being measured. The ratios should be steady enough to judge against their goals. A way to get the old scheduler-placed behaviour should remain, as an `--unpinned` option. The report should say which mode produced the figures.

Today the benchmark forks a bare ping-pong server and starts daemons. It then times the engine and the bare exchanges in alternating chunks. RequestRatio adds up the engine time over 20 chunks of 200 requests and the bare time over the matching chunks, then divides the two totals. ReadLikeTheMainWindow does the same across chunks of 250 entries, each paired with twice as many bare exchanges. It divides total reading time per entry by total bare time per trip. No process has its CPU affinity set, so the scheduler decides whether each pair of processes shares one CPU or two, and whose load sits next to them.

I see two causes of the noise. The first is placement. One exchange between processes on the same CPU costs two context switches. One exchange across two CPUs costs wakeups and cache traffic, and that depends on what else runs there. If the bare pair and the engine pair land differently, the ratio mostly reflects that difference. The second is summing: a single slow chunk on either side shifts the whole total.

For placement, I will pin this process and every peer it measures to the same CPU, the first one in the set it was given. Pinning the two ends to two separate CPUs is another option the code suggests, but it still leaves each exchange exposed to whatever else those CPUs carry. One shared CPU makes every exchange cost the same two switches whichever peer answers. The allowed set has to be read once, before any pinning, and kept. Each forked child calls PinTo(0) right after fork. For the daemon that happens before execl, so the affinity carries across exec to it and its threads. If the affinity can't be read, or fewer than two CPUs are allowed, I leave things as they are. An `--unpinned` argument, accepted anywhere on the command line, turns pinning off. The positional arguments, the engine path and the run count, then have to be parsed from what remains. The bare round-trip line will say "both ends on one CPU" or "where the scheduler puts them", so the mode shows in the output.

For bursts, each chunk gives its own ratio, and the function returns the median over the chunks. In the reading path this also tidies the last, partial chunk. The old closing formula rounded the trip count up to whole chunks of 250. That matched the bare loop, which always ran 2 * kChunk, but the arithmetic was awkward. Now both the entry count and the bare exchange count use to - from, so a short tail chunk is compared like for like.

The median-and-range Spread struct is defined in this file, and a near twin exists as a free function in the tree benchmark. I will move it into one shared header with an Add method and use it in both places. The other push_back calls here become Add. The two old Text formats differed: this file printed a run count, the tree one did not. I still need to check what the shared version prints, so that neither report changes without reason.

For testing, I will run the benchmark pinned and with `--unpinned` and confirm the mode text on the bare round-trip line. Across repeated pinned runs the min/max spread of each ratio should be narrower than before. A run count given after `--unpinned` must still be honoured, and a value below 5 must still be raised to 5. On a machine restricted to a single CPU, nothing should fail.